If application code calls WJNetStopDualtalk, or the stop functions for playback, downloads and thumbnails, from inside one of that same session's own callbacks or worker threads, the handle is stopped and deleted while that code is still running on the object. The result is a hang or a crash. Such reentrant stop calls should be detected and refused, so that a misbehaving caller cannot take down the process.

Today WJNetStopDualtalk casts the handle to DevDualtalk, calls Stop() and deletes it. Nothing checks who is calling. The RecvFun/SendFun thread entries and the http_status/http_data callbacks all run on the object. If the user's data_callback calls the stop function, Stop() probably waits on the very thread it is running on, and the delete frees `self` while the callback is still on the stack. To catch this, I put an RAII scope guard at the top of every thread entry and callback. It marks "currently inside object X" for the current thread. The stop entry point asks the guard whether the handle being stopped is active on this thread, and if so it refuses with a label, "talk", and returns without stopping or deleting. I don't try to defer the delete, because that would change ownership semantics for callers.

The same pattern has to go into every session type that hands out callbacks: record play, both download classes, thumbnails, preview, alarm request and remote upgrade. For thumbnails the guard and the check must use the same pointer, so the cast to ThumbnailsBase has to match on both sides. Preview also registers its connection. In http_status_callback_fun I place the guard after `self` is obtained. A test should call the stop function from inside a data callback and assert that it returns without freeing the object. It should also check that a normal stop from another thread still deletes the handle and nulls it.